The transfer runner in the comm layer drives the progress window directly. It holds a pointer to it, resets its bar, shows it application-modal, wires its Cancel button, and hides it after a transfer. This ties transfer logic to one widget and to one window per runner, and it makes the runner hard to test without that window. We now want one runner per panel, able to run side by side. The runner should know nothing about widgets and should report only through its own signals. The progress window should attach itself to a runner and do its own showing and hiding. Operator input during a program transfer must still reach only the window's Cancel.

Today TTransferRunner keeps a QPointer<TGraf>. SetProgressWindow connects the window's CancelRequested to Cancel, and connects ProgressMaximum and ProgressPosition to ProgressBar1's setMaximum and setValue. When Start is called for a program, it resets the bar to 0..InitialBarMaximum with value 0, sets the window ApplicationModal and shows it. WorkerDone emits Finished and then hides the window. The WindowShown flag also tells WaitForFinished whether to run its event loop with AllEvents, so the Cancel button works, or with ExcludeUserInputEvents.

This puts knowledge of a widget, and of its bar's design range, into a class that should only move bytes on a worker thread. It also assumes a single progress window per runner. That sits badly with a runner per panel, and it forces every test of the runner to build a TGraf. The LastResult accessor is redundant as well, because WaitForFinished and the Send calls already hand back the result. I'll drop it.

My plan is to turn the window-specific steps into signals. Started stays as the signal for every transfer. A separate ProgramStarted follows it at once, emitted only for programs and before any progress. The window connects to that signal to reset its bar and show itself, to the progress signals to feed the bar, and to Finished to hide. Its Cancel calls the runner's Cancel slot. The window gets a way to follow a runner, so the connections live on its side, probably in the Bargraf code. I considered giving Started a flag argument instead. A separate signal keeps numeric messages from ever triggering the window, and it gives me a clean thing to ask about.

The input question is the subtle part. WaitForFinished still has to decide whether to let user input through, and it no longer has a window pointer to look at. I'll set TakesInput in Start to program && isSignalConnected(ProgramStarted). The reasoning is that something connected to ProgramStarted is taken to be a modal window whose Cancel has to work. I'll say this in the header, because a listener that is not modal would let input reach other windows. TakesInput is cleared in WorkerDone before Busy drops. Start while Busy still returns false and emits nothing. The header should also say that Finished is emitted once per transfer, after its last progress, and that SendProgram and SendNumeric give ResultUnknownError when another transfer of the same runner is running.

The ordering guarantee changes. The runner used to hide the window only after every Finished slot had returned, so a message box shown from a slot sat over the window. Now hiding is the window's own Finished slot, so its order against other slots depends on connection order. I still need to check how the window and the panel commands handle that. The panel commands also change: they load their own settings file, comm settings and port devices, and they build their own port factory from CreateSerialPort. The new includes there need checking too.

The tests should cover a runner that no window follows. Its order should be Started, then the program signal, then the maximum and the positions. It should emit exactly one Finished, equal to the returned result, and input should be held off. A numeric message should never emit the program signal. With the window following the runner, a test should confirm that the window is visible during a program transfer, that its bar starts empty rather than where the last transfer left it, and that its Cancel stops the transfer.